Plain tool tips across the main window and its dialogs run in one long line, which can go past the edge of the screen. Some line-edit fields are also narrower than their placeholder text, so the hint is cut off. Tips should wrap at a readable width, and each placeholder should show in full.

Right now the constructor builds the device, settings, SQL console, about and password dialogs and then moves straight on to wiring up signals. Nothing touches the tool tips or placeholders. Qt shows a plain-text tip on a single line and word-wraps only rich text. So the cheapest general fix is to turn each plain tip into escaped HTML inside a paragraph, with newlines turned into breaks. A tip that already looks like rich text is skipped so it is not escaped twice. I'll do this once after construction by walking each root's children: the window itself, m_devDialog, m_settingsDialog, m_sqlConsole and m_password. m_about is left out of that pass.

For placeholders, I'll raise each field's minimum width to the placeholder's pixel width plus some slack. The slack covers the frame, the margins and a clear button. I'll keep any larger minimum that is already set. The main window's own line edits get this. So do those inside m_settingsDialog, which is a separate window that probably is not among the main window's children. A test should check two things: no plain tip is left under the window, the settings dialog or the device dialog, and the filter field is at least as wide as its placeholder. Tips set later at runtime will not be wrapped, so those still need a look.